The subselect opcodes that bind XML or SQL subselect results as nodes, and that turn SQL tables into XML temporary tables, are all members of the interpreter class. They also reach straight into its loader, node lists and token-array cache. The class and its header are therefore wide, and every XQuery feature is tied to interpreter internals. These handlers should sit in their own module with their own declarations. They should work on the interpreter only through its public state, with the XML-side state kept together. Query behaviour, node numbering and error codes must stay exactly as they are.

Today OpBindXmlSubselect, OpBindSqlSubselectRows, OpBindSqlSubselectValues, LoadXmlSubselectNodes, LoadSqlSubselectNodes and OpSqlTableToXml are Interpreter members. Each is a thin wrapper. They pop or check an operand and hand `*this` to file-local helpers such as LoadSubselect, AppendTableRowElements and AppendSqlValueElements, which already take an Interpreter&. The only things that need member access are the loader (`Loader`), the node-list pair index (`NodeListPair`), `AppendNodeList` and `AppendSqlRowElements`. Those are exactly the places where XML state is mixed into the interpreter's own fields.

So the fix follows the shape the file already has. I'll make the six entry points free functions taking `Interpreter& in`, and this file will include its own header that declares them. The alternative would be to keep them as members and just move the bodies around, or to make the helpers friends. That would keep the class declaration growing with every XQuery opcode, which is the coupling we want to get rid of. The sibling files for return results and file loading are getting the same treatment, so doing it here keeps the opcode handlers consistent.

The state they touch moves behind the interpreter's grouped XML member. The loader becomes `in.Xml.Loader`, and the node-list index becomes `in.Xml.NodeListPair`. Appending to a node list goes through the free `AppendNodeList(in, list, row)` from the node-access module. That function calls `in.Xml.AppendNode` and turns a nonzero error code into `in.Fail`, so the `Take` path in the row sink still returns false with the error recorded, as before. `AppendSqlRowElements` likewise becomes a free call taking `in`. SeedTopPositions only needs its loader references rewritten. It still discards the counters, returns early when the table's last row is at level 0, and counts level-1 non-attribute rows, failing with the loader's error when the increment yields 0.

Behaviour must not shift in the edge cases. The load functions still reject a record that is not a subselect, or whose source is not an XML table, with ERR_INTERPRETER_OPERAND through FailRun. OpSqlTableToXml still pops pairs until the stack is empty. If only a target is left, it returns 1 without touching it. A target that is not an XML table, a null source, or a source already flagged TABLE_KIND_XML fails with the operand error. The bind opcodes still pass `true` for the final argument of LoadSubselect, and the two direct loaders pass `false`, so correlated reruns keep binding only the nodes they add.

Outside this file, several things need to follow. The opcode dispatch probably refers to these as member-function pointers and must now point at the free functions, which may mean the handler signature in the table changes. The member declarations have to come out of the interpreter header. Anything calling `LoadXmlSubselectNodes` or `LoadSqlSubselectNodes` as members, likely the correlated-subselect path, needs a look so it passes the interpreter explicitly. The `Xml` grouping and its `AppendNode`, `ResetNodeLists` and `TokenArrays` must exist on the interpreter, and the other files using the old names have to move in step.

Tests should pin the refactor as behaviour-neutral. An XML subselect and both SQL forms, rows and values, should produce the same nodes. A table already holding nodes should keep numbering its top-level elements on from the existing ones. A correlated subselect run per outer tuple should bind only the new nodes. OpSqlTableToXml should handle an odd leftover target and reject an XML source. A bad subselect operand should still fail with ERR_INTERPRETER_OPERAND.